The painted scheme sheets are too busy. The Plan sheet shades its interior in three tones even though it should read as a flat plan, and the Detail sheet's three-way shading is noisy. Guide spokes are drawn from the origin to every disc or ring, even ones very close to it, cluttering the centre. Plan should be flat, Detail should be quieter, and spokes should go only to shapes far enough out to matter.

Right now, for both Sheet::Plan and Sheet::Detail, every inside pixel is inked from map.Shade(w). Above 0.62 it gets FillLight, below 0.36 it gets FillDark, and anything between gets Fill. I want Plan to be a single flat Fill. Detail should keep only the lay of the crop in two tones, Fill below a 0.4 shade and FillLight otherwise. That drops FillDark from these sheets. I should check whether FillDark is still used anywhere else, or whether the palette or any tests expect it here. Other sheets stay Clear.

For the spokes, the loop bumps spokes on every disc or ring and draws a Guide line whenever the count is under 16 and the radius is positive. So short spokes near the centre use up the budget and clutter the middle. I'll test the radius first, requiring at least 24 pixels, and only then count, capping at 12. That way near shapes don't consume slots. The radii collection for rings stays as it is. Tests should check that Plan has only Fill, that Detail has only Fill or FillLight, and that no spoke is drawn to a centre under 24 px away.